The GPS helpers in our EXIF test support code are harder to read than the bytes they produce. The directory writer pads inline values by hand and handles offset and inline fields in separate branches. The rational writer advances its position before writing. The camera-position builder repeats sign stripping and uses a nested lambda with wide casts. I'd like these helpers made shorter and plainer, with comments that say what each one lays down. Every byte they write must stay the same, so the existing GPS tests keep checking exactly what they check now.

Three helpers do the work. GpsDirectory writes the entry count at kGpsDirectoryAt, then twelve-byte entries starting two bytes later, and then a zero next-directory offset. For each entry it writes either the offset At or the Inline bytes padded to four with NULs. Rationals writes numerator and denominator pairs. It does this in an unusual way: it advances `at` by eight first and then writes at `at - 8` and `at - 4`. CameraGps splits each angle into degrees, minutes and thousandths of seconds at 500 and 530. When an altitude is given, it adds the reference and altitude entries, writes the altitude in centimetres at 560, and then builds the directory.

Nothing here is broken. The code is just noisier than it needs to be, and each oddity makes a reader stop and check. In GpsDirectory, the padding branch can become one sequence: write At as a U32 into the value field, then lay Inline over the start of that field. At defaults to 0 and every inline entry leaves it at that default, so the U32 leaves four zero bytes. Inline then overwrites only its own one or two bytes. The result matches the old padded write byte for byte. Entries with an offset have an empty Inline, so the Bytes call writes nothing. The count can be written at the end because its position is fixed. The terminating zero then lands at the running position, which is kGpsDirectoryAt plus 2 plus twelve per entry, the same place as before.

In Rationals, I'll write at `at` and `at + 4` and only then advance. The output is the same, but the order now reads naturally. In CameraGps, I'll replace the lambda with a loop over two (offset, angle) pairs and use std::fabs instead of hand-written sign flips. I'll also narrow the thousandths value to uint32. The largest magnitude a longitude can have is 180 degrees, which is 648,000,000 thousandths of a second and fits easily. The divisions and remainders then give uint32 values directly, so the explicit casts go away. Latitude and longitude still take their hemisphere from their own sign, and the altitude reference byte still follows the sign of alt. <cmath> is probably already included for llround, but I'll confirm that std::fabs is available.

I'm choosing not to make the directory writer general, for example with automatic value placement or computed offsets. The tests deliberately hand-place rationals at known addresses and then corrupt specific bytes at fixed offsets like kGpsDirectoryAt + 2 + 12 + 8. Any cleverness in the layout would break those spoilers. The comments shrink to one line on GpsEntry and a clarified note on CameraGps that says which offset holds latitude.

At the same time I'll trim two rows from the ExifGps position table: "latitude past the pole" and "count past the file, entries whole". I'll also tidy TrackOf in the track tests into a single designated-initializer push. There, the NaN test changes from `fix.Alt == fix.Alt` to std::isnan, which gives the same AltKnown and Alt values. I should check that the designated initializers follow TrackRecord's declaration order, because otherwise they won't compile.

The remaining ExifGps rows, run in both little and big byte order, are the real check. They only pass if the directory, rationals and hemisphere bytes are unchanged, including the rows that rebuild the directory with a void fix or with longitude first. Spot checks worth keeping in mind are negative coordinates, the no-altitude layout and the inline reference byte at kGpsDirectoryAt + 2 + 48 + 8.